The Schedule pane of the setup panel gives no view of what is actually in the user's crontab. After pressing Schedule or Remove Schedule, the user is told how the command ended, but cannot see the resulting entries without leaving the app and running crontab by hand. The pane should show the program's current crontab lines whenever it is opened and again after each schedule or unschedule. If the crontab cannot be read, the reason should appear quietly in the pane rather than as a separate alert. The user can then confirm at a glance that scheduling did what they expected.

Today bindPaneCommands wires scheduleButton and removeScheduleButton to controller_.schedule() and controller_.removeSchedule(), discards their results, and relies on those calls having already told the user how things ended. doSetupPanel shows the chosen scroller, checks its action and sets the window title, but nothing reads the crontab. The pane has nowhere to show the crontab's current state. I want one private method, showCrontab, that reads the table and hands the program's lines to scheduleView. I need to call it at three points: when the Schedule pane is opened in doSetupPanel, and after each of the two buttons.

For the read I build a Scheduler from controller_.services.tools and controller_.services.toolPaths.crontab, call readCrontab, and pass programLines of the result, or nullopt when the read fails, to scheduleView->showEntries. Scheduler reports problems through a Prompter. If I passed the app's normal prompter, a failed read would pop up an alert every time the pane opens, which is too noisy for a passive view. So I add a small Prompter, local to this file, that keeps the last notice or critical notice as text. It declines every confirm, answers Stop to any fileError, and does nothing with progress. The kept text goes to showEntries next to the entries. Confirm answering false seems right for a read that should never ask anything. Still, I should check whether readCrontab ever confirms, and whether an empty or missing crontab comes back as an empty table, not nullopt with a notice. For that case the pane should show "no entries", not an error.

The header needs the showCrontab declaration. scheduleView needs showEntries to take an optional list plus a message. programLines has to exist, probably next to Scheduler, which is why I include schedule/scheduler.h. I will check both where they live.

Tests should cover these points. Opening the Schedule pane triggers one crontab read, and the other panes do not. Both buttons refresh the view after their command. A failed read gives nullopt with the notice text and raises no alert. A readable crontab shows only this program's lines.